Importing a bookmarks file whose links are all already in the favorites list currently reports "0 favorites added." That reads like a failure and does not say which file was read. When nothing new turns up, the message should plainly say so and name the file.

Today mnuMainImport_Click computes the addresses missing from Entries(), adds each one, and then shows a single message. That message is "1 favorite added." for exactly one, and otherwise the count followed by " favorites added.". Zero therefore falls into the plural branch and yields "0 favorites added.", which tells the user nothing useful. I'll build the message as a string. It starts as the zero case, "No new favorites in \"<path>\"." using *path. It is then replaced when one favorite or more than one was added. The 1 and plural wording stays as it is. The single Show call with OK, Information and kAppTitle also stays the same.

Exporting and then importing back into the same list is the natural way to hit this case. The test in the bookmarks menu fixture should do that. It should check that the count stays at 2 and that exactly one message was shown, with the exact "No new favorites in" text and the quoted path.